Several test helpers each have their own copy of the code that types a name into the virtual keyboard and accepts it. The copies have drifted apart: only some handle the shift key, and only some can close the keyboard instead of accepting. The tests should share one behaviour so they stay consistent and are easier to maintain.

Right now the NameTyper helper clicks one button per character, using "but_Space" for a blank and "but_X" (the uppercased letter) for anything else, and then clicks "but_Accept". The copies in the other test files differ from it. One of them also maps "^" to "but_Shift" and clicks "but_Close" when the name is null. Another one has no space handling at all, and picks between accept and close from its own flag. If someone fixes one copy, nothing makes them fix the others. I'll move the fullest version into a single inline function in the NameTyper header. It closes the keyboard on a null QString, maps blank to space and "^" to shift, uppercases everything else, and then accepts. NameTyper calls it, and the other tests include the header and call it too.

The test that used the accept flag passes an empty QString() when it should not accept. QString() is null, so that case still closes the keyboard without typing anything. Its earlier behaviour of typing the name before closing goes away, and that needs a check to make sure nothing depended on it. Its names also now get space and shift handling. That is probably harmless, but I should confirm the names it uses. A test should pin down three things: a null name closes the keyboard, "^" presses shift, and a space presses the space key before the accept.